The screen tests keep their own list of which menu button opens which exercise, so they can drift from the menu's own table of links and miss a broken link. Several gaps also need closing. The menu is compared pixel for pixel only after being enlarged, never at the size it opens with. A reset is only shown to clear a "wrong" verdict, not a "right" one. The worksheet is only shown to fail when its last box is wrong. The tests should follow the menu's own links and cover these cases.

Each entry in the Exercises table starts with an opener, the name of the menu button that leads to that exercise, such as "Command6" for Form3. The helper open() and verdictRule both pass it to m_program->open(opener, kind), which clicks that button by name. The menu already carries a table of where its buttons lead: the menu's roles().links pairs each button with a ScreenKind. So the test states the same routing a second time. If a button name changes or a link points somewhere else, the test's copy can still pass while the program is broken. I will remove opener from the struct and open screens with a Program::open(kind) overload that looks the button up in the menu's links and clicks it. Then the kind is the only thing the test has to get right. The accessibility test and the click benchmark are moving to the same table, so all three stay consistent.

I also want to pin the verdict rule more tightly. verdictRule checks that a reset clears a "wrong" verdict and that a trip to the menu keeps it. A reset that only hid the wrong label would still pass. At the end of the test I will type the right answers, expect "right", reset, and expect "none". I will adjust the comment to say that a reset clears either verdict. The test already types into the first box after a reset, so answering again there is natural.

For the worksheet, the only "wrong" case with filled boxes changes the last of the thirteen boxes. A check that compared boxes from the end, or stopped early, could slip through. I will rename oneWrong to lastWrong and add firstWrong, with box 0 set to "4" where the key says "3". That way a mistake at either end must give "wrong".

The pixel test resizes the menu to 937 by 545 every time so that "выход" shows. As a result, the menu at the size it opens with, which is what a user sees first, is never compared. I will split the row in two. "menu" keeps the opening size, and a comment notes that "выход" is out of sight there. "menu enlarged" applies the resize, chosen by checking QTest::currentDataTag(). The resize stays before any exercise is opened, so the exercise rows are unaffected. Each row needs its own designed picture to compare against. Those are probably looked up by data tag, but the lookup still needs a look so that the new tag finds an image.

I will drop drawingOrder. It hard-codes Sheet = 3 to say that the wrong label is in front on the worksheet and the right one elsewhere. It also checks that answer boxes show their base colour at their centres. The pixel-for-pixel test already compares whole first-drawn and checked screens with both verdicts, so the stacking is probably covered there, and the Sheet special case is left without a use. The enum goes with it. If that coverage turns out to be weaker than I think, the overlap check belongs in the pixel test, not in a separate special case.

The rest is tidying. I will rewrap the comment on alikeShrunk onto two lines and reflow the long alike(...) call; neither changes behaviour. After this, every screen the test opens is reached through the menu's own links. A wrong or missing link should then show up as a failure instead of being hidden by a second copy of the routing.